Double-clicking a word in the content view's text does nothing today. The reader has to type the word to look it up. A double-click on a character should look up the word that begins there. A double-click on a reference, picture or sound should act only as its first click already did, and nothing more.

Right now ContentNavigation handles left button down and up and the right button, but nothing handles a double-click. A left click that hits nothing starts a mark drag through marks.BeginDrag. A click on a reference, picture or sound acts on that item. A double-click on a link arrives after the first click has already acted on it. So I need to remember whether the last left click did something. I'll add a clickActed flag, clear it at the start of OnLeftButtonDown, and set it from the hit kind. That is simpler than hit-testing again at the double-click and guessing what happened.

OnDoubleClick returns early when clickActed is set, when nothing is showing, or when the point lies on a link. Otherwise it ends the drag, finds the row the same way the hit test counts rows, and bounds that row by BottomLine. It takes the text from that character on and sends it to the parent as VM_VIEW_LOOKUP. Looking up the word is the parent's job.

The content window has to route WM_LBUTTONDBLCLK, and the class probably needs CS_DBLCLKS, which I still need to check. The view forwards the message on, and the frame calls the popup. Tests should pin down that a double-click on a reference sends nothing, and that a row past the last line or a negative y is ignored.